While a forward run is going on, a new "Slip increment" typed in the settings palette is checked only against the bound of 1000000 increments to the total. An increment whose sign turns the first segment alone can leave a segment of the fault unable to slip, and the run takes it anyway. Model > Run also lets a run start that would carry the tip back past the foot of its segment. The run's own wording for a segment that cannot slip is kept apart from the drawing and Modify refusals. Runs and typed increments should be refused by one rule, with one wording.

Today this header holds three run-specific texts for a fault that cannot slip: kRunSegmentFalls, kRunSegmentTooSteep and kRunSegmentAgainstSense. A local FaultRefusal in the source file turns a SegmentVerdict from FaultCannotSlip into one of them. It picks by SegmentFailure and by m.parallel, and fills in the shear angle and ShearDirectionRise under similar folding. RunningIncrementRefusal only asks whether the increment would need more increments than the bound. It never asks whether the fault could still slip with it. A sign change turns the first segment alone, so the sense of the fault can flip under a running fault and leave a segment slipping against it. Nothing catches that.

The drawing, Modify and "fault of last time" refusals already live elsewhere, with their own near-copies of the same idea. Adding a fourth and fifth set of run strings here would spread the divergence further. So I am moving the segment wording into a shared session/FaultRefusals.h. RunRefusal will call SegmentRefusal with a SegmentRefuser::Run flavour and ThrustShown(m), and the three run strings disappear from this header. The NumberFormat include goes with them, since the shear angle formatting moves too. This is better than keeping FaultRefusal and bolting more cases onto it, because drawing, Modify and the run then agree by construction on which segments are refused and how the refusal reads.

A running increment needs a different frame. Nothing was started, the run just rejects the typed value, so I add kRunningIncrementFault. Its %1 is the segment and %2 is the reason, which the shared module can supply as a clause, such as "falls towards the tip". Its phrasing is like kRunningIncrementTooSmall, ending with "Type another slip increment. Nothing was changed." RunningIncrementRefusal should evaluate the fault as it would be with the typed increment, keeping the same bound and the same TotalReached rule as RunRefusal.

RunRefusal also gains a final check that is not about segment shape: a run towards total that would carry the tip back past the foot of its segment. That check is the TipTravelTowards case, with kRunTipPastFoot through TipPastFootRefusal. It comes after the zero-increment, fault and too-many-increments checks, so the earlier messages keep their priority. An already-reached total must still end the run at once rather than be refused. I will update both doc comments to state the new order and rules.

Tests should pin the following. A running increment that flips the sign, on a fault whose segments then cannot slip, is refused with the segment number and changes nothing. The same magnitude with the original sign is accepted. Model > Run on a refused fault yields exactly the shared wording. A total that drags the tip behind its segment's foot is refused, while one that stops short is not. The dialog tests should also cover ramps along the shear direction, so the run and the dialogs should agree on those boundary angles.